The tray tests wait for one exact message saying browser sign-in is not yet available. Sign-in now really tries to reach a service and open a browser, so the error text varies. The tests should accept any sign-in error box and stay reliable without network or browser.

The test helper ChildProcess can wait for a line that matches exactly, through read_until, and can read single lines with read_line under a patience budget. The console tray tests wait for the fixed LOGIN_MISSING line. Once sign-in is real, the failure text depends on what went wrong, such as an unreachable service or a missing browser, so only the "message\t16\t" prefix stays stable. I'll add read_until_prefix next to read_until. It shares one deadline across reads, passes the time left to each read_line call, and returns false as soon as a read comes back empty or the deadline passes. I could have the tests loop over read_line and check the prefix themselves, but one helper keeps the tests as readable as read_until makes them.

In the tests, the profile's environment should point BROWSER at a nonexistent path so that no real browser opens. The first failure waits on the prefix. After "connect", the next line should be checked with starts_with and printed when it does not match. The IDLE line still follows each failure.